Deleting a member from an archive that does not exist should fail clearly. Today `delete` on a missing archive is probably treated as an empty new archive, not reported as missing. It should exit with 1, print the same "introuvable" message that `list` gives, and create nothing on disk.

The underlying zip components treat a missing archive as a new one: there is nothing to list and nothing to delete. That contract suits `add`, which must be able to create an archive, so I don't want to change it inside VFzip. The tool already covers `list` with requireArchiveFile. That helper stats the path, says the file is missing, and refuses a FIFO or device before anything opens it. The `delete` branch, though, builds a VFzip straight from operands[0]. A missing archive therefore probably gets some other error or no error, and it may leave a file or its directory behind. The fix is to call requireArchiveFile on operands[0] first in the `delete` branch, before the VFzip exists. I'll also reword the comment so it speaks of the components in general rather than only the reader.

Whether `extract` already does this check still needs a look. The test should run `list`, `extract` and `delete` against a path in a directory that does not exist. For each, it should expect exit 1 and the exact stderr line "Le fichier « … » est introuvable.". Afterwards it should check that the parent directory was never created.